The deck directory tree always places the page deck's own cards last, even when they are collapsed or filtered, and it sorts Chinese numerals in deck names by their value. Instead, the page deck's cards should appear at their normal place in the order, usually first, and follow the same show/hide rule as any other cards. Chinese numerals should count as ordinary characters when sorting.

Today the header marks a Section with pageDeckCards. In load, rows belonging to the page deck are collected into ownCards and appended last as a special section, and visible() shows that section even when showCards is off. compareDecks splits names with DeckNameOrder::deckSortKey, which reads Chinese numerals as numbers. I want the page deck's cards to sit where that deck falls in the ordered walk, which is normally first. So in load I skip only the deck row when the name's depth is at or below m_deckLevel and still append its card section. The pageDeckCards flag then has no purpose, so I drop it from the struct and from visible(), where only showCards decides.

For the sort, splitting on kSeparator and comparing each level with compareNatural keeps digit runs ordered by value. The header comment has to describe both new behaviours. Tests should check that the page deck's cards come first and are hidden when cards are hidden. They should also check that digit runs still sort by value while Chinese numerals compare as plain characters. Other users of pageDeckCards or of the Section initializers probably need a look.